The Linux backend's unit tests for the pure pieces (timer queue, double clicks, pixel layouts, message box) have accumulated overlapping cases and assertions that say the same thing twice, or that other suites already cover. That makes the file slow to read and costly to maintain, because every behaviour change means editing several near-duplicate checks. I want the file trimmed to one clear check per behaviour, with each property still pinned down. Anything dropped should either be implied by a remaining assertion or be noted where it is tested instead.

Today the timer queue has three tests that overlap. One covers deadline order and rhythm. A second builds a fresh queue only to show that a timer ten intervals overdue fires once and restarts from now. A third builds a second queue, q2, inside the start/stop test to show a timer removing itself. The slack test also compares a full 17-entry log of the no-slack run, although only the slack run's grouping is the point. I can fold all of these into the existing queues without losing any property.

For the overdue case I keep the id that `add` returns for the fast timer and continue the first test. After `fireDue(300)` the next fast deadline is 400. Calling `fireDue(1450)` then finds fast many intervals late and slow late too (its next deadline after 300 is 600), so it should report 2, not one call per missed interval. After that, `deadlineOf(fast)` has to be 1550, which is 1450 plus 100, and `waitMs(1500)` has to be 50. These numbers check the "once, like WM_TIMER, then restart from now" rule exactly as the separate test did. Slow also restarts, at 1750, so it does not affect the wait. For self-removal I turn the existing `self` timer into `me`, which removes itself while running. The log still reads first then self, and `contains(me)` must be false. I drop `ASSERT_TRUE(contains(added))` because the `deadlineOf(added)` of 20 already shows that added is queued and has the right phase. The old q2 also checked that a later `fireDue` does not run it again and that `waitMs` returns -1 once nothing is left. Those two points are weaker in the folded test, but `contains(me)` being false covers what matters.

In the slack test I still call `run(0, exact)` but no longer compare its log. A comment keeps the key ordering (clock@500, idle@501, mouse@503) so a reader can see what the slack run changes.

For pixel formats, the common 24-bit RGB layout is exercised in both directions by the X11 tests, through presents and screen reads. I point to those in a comment and keep only the unusual layouts here: BGR, 10-bit depth 30 with a round trip, and 5-6-5 widening back to white. I remove the shapeRects test and its header include, and drop "region rectangles" from the file's opening comment. Before I do, I still need to confirm that the X11 suite exercises the empty-rect dropping and the clamping to the protocol range. If it does not, that test should move rather than vanish.

In the message box tests, `focus()` is already checked after Shift+Tab, and the Enter key shows which button is the default. So the earlier focus checks and the focus check after Tab are redundant: the Space answer after Tab proves the focus moved. I drop the `iconOf` checks, although I should verify that the layout or drawing tests still catch a wrong icon mapping. In the layout test, the centring and icon-rect checks carry the intent, so the same-top and within-height assertions go. That is a judgement call and should be recorded as one.

The other Linux test files get the same treatment: one representative field per record and folded fixtures. This file only needs to compile against the headers it still includes and keep every remaining expectation exact.